The test components don't work cleanly against the middleware. The data port templates fail to find the streaming operators for our data types. The Echo interface's operation can't keep the name "echo", because IDL identifiers are case-insensitive and an operation may not share its interface's name. The image check compares against the wrong byte type and only prints "bad", so a mismatch can't be diagnosed. The component-shell tests also break when the middleware reports a failed creation itself. I want all of this to build and give useful output.

The header includes the port and manager headers first and the generated data-type headers last. The DataInPort and DataOutPort templates rely on the Any insertion and extraction operators for our types, and those operators are only found if they are declared before the templates. So I move BasicDataTypeSkel.h, Orvn.hh and RtTestEcho.hh to the top, with a comment explaining why, so nobody reorders them alphabetically later. The Echo interface has an operation called echo. Since IDL names are case-insensitive, that collides with the interface name. I rename the operation to repeat in the IDL, the servant override, EchoServant::repeat, and the call in EchoCaller::onExecute. I also update the comment describing the caller. The reply text stays "echo:" plus the input, so the tests that look for "reply: echo:ping" probably still hold.

imageByte returns plain char. The Listener compares it against the elements of imgData, whose type is probably an unsigned CORBA character type. With a signed char, any byte value above 127 compares unequal even when the data is correct. Returning CORBA::Char keeps the writer and the reader on the same type. I prefer that to casting at each comparison site.

The Listener reports only ok or bad. I change it to build a message instead: bad size, bad widthStep with the value, or the first differing byte with the expected and actual values. Each line still has the pattern=ok form when everything matches, so the existing expectations keep working, and I update the class comment to match.

In the component-shell tests, the middleware may write its own report of the failed creation to standard error even with logging off. So the tests should no longer require that stderr equals exactly "Component create failed.\n". They should check that this line is the last thing on stderr and that it appears only once.